The interface that reports what an open exercise window currently shows only carries the case windows' divisor choice. Other windows may have their own generator options, and those cannot be reported. Generated sheets should follow whatever options a window shows, not just the divisor.

Today the window-query interface has a pure virtual `divisorChoice(range)` that returns a `cases::DivisorChoice`. Its header pulls in the case rules just for that. The desktop implementation casts the window to `CaseWindow`. If the window is any other kind, or none is open, it returns `Mixed`. So the divisor is the only option the engine can read back, and every caller has to know it is case-specific. `screenRecipe` likewise takes a bare divisor. I am replacing the method with `options(range)`, which returns a `core::GeneratorOptions`. It falls back to the window's initial options where the window shows none. The header then includes the generic options header rather than the case rules.

Every implementer has to follow: `OpenWindows`, which will ask any `ExerciseWindow` for its `generatorOptions()`, and the test fakes, which return a default-constructed value, some with `.divisor` set on it. Callers such as the source lookup will read `choice->options.divisor`. A test should confirm that a case window still hands back the divisor it shows. It should also confirm that the options are read at every attempt, which the fake's read counter tracks.